The library feature's background common-word search cache keeps its state (the cache itself, the snapshot it was built for, the scheduled and failed build bookkeeping, the generation counter, the retry pause, hit and miss counts and stats) in members named without the trailing-underscore convention. Other members in the same code, such as librarySnapshot_ and deps_, already use it. The mix makes it hard to tell a member from a local or parameter, and it stands in the way of making the class's state private. Bring these members in line with the convention, with no change in behaviour.

Today the common-cache code in Library works on a group of plain-named members: commonCache, commonCacheSnapshot, scheduledBuildSnapshot, scheduledBuildWordLimit, failedBuildSnapshot, failedBuildWordLimit, failedBuildAttempts, commonCacheGeneration, commonCacheReady, commonCacheBuildScheduled, commonCacheBuildRunning, commonCacheStats, commonCacheRetryNotBefore, retiredCommonCacheHits and retiredCommonCacheMisses. Those same functions also read librarySnapshot_ and deps_, which carry a trailing underscore. In applyCommonSearchCacheResult the parameters snapshot, wordLimit and cache sit next to commonCacheSnapshot and failedBuildWordLimit, and nothing in the names tells them apart. The preflight code has the same problem with preflightGeneration, preflightRunning and preflightLabels, so I am treating this as one sweep across the class.

The cause is only naming drift. The search tests also reach into fields directly, for example searchResultCache and searchRerunPending. That suggests the state was left public-style, and fixing the names is the step before hiding it behind read accessors.

I considered keeping the old names and only moving them to a private section. The code argues against that. Methods such as scheduleCommonSearchCacheBuild already mix suffixed and unsuffixed members line by line, so a half-done rename would keep that confusion. A mechanical rename to the suffixed form, with every read and write kept in the same order, is the least risky option. The guards stay identical: the early return while now is before the retry time, the failedBuildAttempts_ threshold of 2, the generation comparison before accepting a result, and releaseInBackground for stale caches.

There are a few spots I have to be careful with. The lambda in runCommonSearchCacheBuild writes library->commonCacheBuildRunning through a QPointer. It sits inside a member function, so the renamed member stays reachable even once it is private, but it is easy to miss in a search. The catch path at the start of the coroutine resets the running flag before marking the cache unavailable, and that must keep touching the same member. In retireCommonSearchCache the longer names push the misses line past the column limit, so it needs rewrapping. The call order does not change: hits and misses are added to the retired totals, then the cache is moved into releaseInBackground, then reset. steadyNowNanoseconds is still called here while its declaration is leaving the library header, so I need to check where it is declared now so this file still compiles.

Beyond this file, the header's member declarations have to change in step. So does anything else that touches these fields: the diagnostics that report cache stats and hit counts, and probably the search and preflight files with the same treatment. Tests that read members directly need to move to accessors. For the search side, that means a settled check in place of resultsCurrent together with !searchRunning, plus accessor calls for the result cache and its byte total.

For testing, the behaviour should be unchanged, so the existing tests are the net. These include the rerun-once check, twelve-entry cache eviction, the two-mebibyte cap, and the cache emptying on a new snapshot. Each should pass unchanged apart from going through accessors. For the common cache specifically, I want coverage showing four things. A stale generation drops the built cache. A second failure on the same snapshot and word limit stops automatic rescheduling, while a forced build goes through. Retired hit and miss counts accumulate across retirements. If those hold, the rename moved nothing.